The certificates page builds its whole tree on the UI thread after every read of the token. With many certificates the window stalls while the items are added. The page also tears the tree down and rebuilds it, state images included, each time it is shown logged in, even when nothing on the token changed, so it flickers. The page should stay responsive however many certificates there are. A re-read that finds the same contents should keep the tree as it is and only drop the selection. The tree's contents and order must not change.

Today `FillCertificateTree` runs on the UI thread and does all the work there. It clears the tree, sets the 24×24 state images from bitmaps 2009, 2009 and 2002 again, and then walks `m_token`. For each certificate it adds a name node, a container node and a certificate node carrying a `CertificateNode` with its index, plus public and private key nodes when those containers are listed. Key pairs with no certificate follow under an empty name. It is called after log-in, after `RefreshCertificateTree` reads the token in a worker, and after an install. So the worker only reads the lists. Turning them into the tree, with linear `Contains` scans for each container, happens on the UI thread in one go.

The tree control is getting a way to take a flat list of `ui::TreeNode` entries (level, text, state image, bold, tag) and add them in slices on timer turns. It also skips `SetStateImages` when the images are unchanged, and `GetItemTag` gives back the tag. I'll move the shape of the tree into a pure function, `CertificateTreeNodes(const TokenContents&)`, and call it inside the token workers. The UI thread then only hands a ready list to `Fill`. I prefer this to keeping the loop here and just freezing the tree. A pure function can be tested without a window, and the sliced fill keeps the event loop turning. Because the list is a value, I can keep the last one shown in `m_shownNodes` and compare. If the new list is equal, the tree isn't mid-fill, and the list isn't empty, I only `Unselect()`, which is what a rebuild would have done. An empty list still goes through `Fill`, so a tree that should be empty is cleared for sure. A fill in progress is restarted rather than trusted. `OnBnClickedLogout` clears `m_shownNodes` along with the items, so the next log-in never matches a tree that is no longer there.

Selection state is still reset on every fill path: `m_strSelectedContainer`, `m_nSelectedCertificate` and disabling `kView`. `SelectedCertificateIndex` becomes a tag lookup. The tag is the certificate's index, so two certificates on one renewed key container still open their own. Non-certificate nodes carry no tag and should give -1, as the old `dynamic_cast` did. The image parameters become constants, since they are now passed on every fill and the control decides whether anything changed.

Each caller needs the nodes carried next to its result. Log-in builds them in the worker only when the gate outcome is `kPassed`, and `OnLogInDone` and `ShowListMode` take them. The refresh returns a token and nodes together, and `ShowListing` keeps the existing rule that a log-out during the read leaves the page alone. Install is the subtle one. Its worker re-reads only certificates, but the nodes need the key container lists too. So I copy `pubKeyContainers` and `privKeyContainers` from `m_token` into the outcome before starting the work. Then the worker's nodes are complete, and the UI can replace `m_token` whole instead of moving three fields across. The old `<algorithm>` include goes with the removed loop. `<vector>` and the new header come in.

The node order has to match exactly what the old loop produced. Certificates come first, in the token's order, each with certificate, then public, then private. Private-key containers without a certificate follow, in the private list's order, with the public key before the private one.

A table test on `CertificateTreeNodes` should pin down that order. It should cover levels, state images 1 and 2 on the top nodes, bold on those two levels, and tags 0 and 1 for certificates. The cases are two full pairs, a certificate with no keys, key pairs with no certificate (including a container in both key lists), a shared container, and an empty token. Control tests should check that identical state images keep the same image list. The page tests that re-read the tree on show should still find the same branches.